When the collage canvas gets keyboard focus by Tab, the first Tab steps on from whatever object was selected earlier. Coming back after leaving at the last object, the user can only move on past the canvas and never reaches the earlier objects. Entering by Tab should start the walk at the first object, and entering by Shift+Tab at the last, so the keyboard can reach every object.

Today SelectAdjacent always selects AdjacentObject(m_doc, direction), which is relative to the current selection. Leaving past the last object keeps that selection, and the test wants that kept. So after the user tabs back in, the next Tab moves on from object 2, and the walk probably leaves the canvas again without visiting 0 and 1. The way the focus arrives matters here. focusInEvent receives the reason, so I record in a new member, m_walkFromEnd, whether it was Tab or Backtab. The next SelectAdjacent then selects index 0 for a forward step or objects.size()-1 for a backward one, and clears the flag. I don't clear the selection on focus-in, because leaving has to keep the selection.

A mouse press or a focus-out must reset the flag, so a later Tab is not taken as an entry. The first is a click that sets the focus itself, the second is focus that leaves before any walk. An empty document gives index -1, so SelectObject has to deal with that. It still needs a look. The test should refocus another widget, then give the canvas focus with TabFocusReason and expect index 0 after Tab, and with BacktabFocusReason and expect index 2 after Shift+Tab.